When a list is a table with a header row, every output file gets that header on top. Today the tool builds a whole new list just to put one line in front of the rows. It does this for filter and compare, and for the removed list too. On large inputs that is a full extra pass and more memory for nothing. Each file should still get the header once, at the top, and the rows must be unchanged. Also, notes about short rows appear before the second list's key is chosen. If choosing that key fails, the user sees a note and then an error.

Right now the header gets into the output by changing the data. withHeaderOf makes a fresh ItemList, appends the table's header, then appendList moves all the rows in after it. The writer code then treats the result as an ordinary list. The single-list write path does this for the kept list and, when it exists, the removed list. The compare path does it three times: onlyInList and inBoth take the first table's header, and onlyInOther takes the second's. appendList probably has to rebuild its entries, so a big table pays for a second list only to gain one line at the top.

I would rather keep the rows where they are and hand the writer the header next to them. BatchOutput::writeLists gets an optional heading pointer, ListOutput carries one, and writeToStandardOutput writes the heading before the list. headingOf then only answers one question: does this table have a header? If it does, it returns a one-item ItemList. If there is no table, or the table has no header, it returns nothing, and the writer gets a null pointer. That matches the current case where withHeaderOf gave back the rows untouched. Another option is to prepend the header into m_first once and skip the copy. I reject it because m_itemsOut and the counts are read from the same lists, and the rows need to stay just the rows.

In compare, this also lets me drop the move out of m_first. After removeFlagged, m_first is already the onlyInList part, so it goes straight into the parts array with the first heading. inBoth uses the same first heading, and onlyInOther uses the second table's. The header optionals are locals in the same scope as the write call, so the pointers into them outlive it. For the single-list path, the removed list and the kept list both get the first table's header, the same as now. The check lambda that calls m_watch.checkUnchanged is passed in directly.

One edge case needs care. withHeaderOf used to add the header even when there were no rows, so an empty result still had its header line. The standard-output path keeps that behaviour, because it writes the heading whenever one is given. The file path now passes the heading inside ListToWrite, so I need to look at the code that writes files and make sure it puts the heading first and does it for empty lists too. Otherwise files and standard output would disagree.

Separately, chooseKeys currently chooses the first key, prints the first list's short-row note, and only then chooses the other key. If the other key fails, for example because there is no such column, the user gets a note about a run that then stops. I will choose both keys first and then print both notes. The out-of-core path is also being set up to print its short-row notes only after the work is done, so the two paths will agree. The change in readSources is just reshaping: the table name for standard input moves into a named local, and behaviour does not change.

Tests should pin these down. Filter on a headed table: the output and the removed file each start with exactly one header line, then the rows, in the same order as before. Do this for files and for standard output, and include a case where every row is removed. Compare: each asked-for part carries the header of the list it comes from, even when the two headers differ. Lists without a header, or that are not tables, must come out with no extra line. Finally, a bad key on the other list should produce only the error and no short-row note.